When the plugin rests through silence, the LFO's multi-step advance still loops once per sample, so long rests cost as much as processing. Skipping n steps should be much cheaper while giving bit-for-bit the same phase that n single calls would give.

Today advance(n) calls advance() n times and returns the last result, so a rest of many thousands of samples pays the full per-sample cost even though nothing is audible. Summing the increment in a closed form or multiplying it by n would drift from the float rounding of the single-step path. The resting tests demand identical bits wherever nothing has rested yet, and the phase feeds later output. So I move in strides that reproduce the repeated float adds exactly while the phase stays below twoPi. Where no stride is possible, near the wrap, I take one ordinary advance() and carry on. The loop also handles n of zero now and simply returns the current phase.

I put the stride helper in a shared header so the delay's reverse-head counters can use it too, since they count up by 1 below the delay length. A test should check advance(n) against n single calls for several rates, sample rates and starting phases. It should include starts at zero, just above zero and just below twoPi, and counts from 1 up to large ones, comparing the bits.